The Icecast step of zubAdmin can leave zubStation unable to log in to Icecast as a source. If icecast.xml repeats <source-password>, the dialog shows and zubStation stores the first one, but Icecast uses the last. If the file declares an encoding other than UTF-8, a typed non-ASCII password is written as raw UTF-8 bytes, so Icecast reads different characters. A value typed for an element the file lacks is dropped without a word. What zubStation stores must be exactly what Icecast accepts. When that cannot be guaranteed, the step should refuse, or say plainly what was not written.

Today `IcecastXml::Get` returns the text of the first active element. `Set` rewrites every active occurrence on its line and returns false when there is none. `ReadIcecastStep` fills the dialog from `Get`, and `SaveIcecastStep` scrambles the shown or typed source password into zubStation's `IcecastPassword`. Icecast behaves differently. A later element overrides an earlier one, so with two root <source-password>s it takes the second. That is the one zubStation needs. Writing a new value is already correct, because `Set` touches every occurrence. The fault is only in what gets read and stored before the user types anything.

Switching `Get` to the last active element covers duplicates at the root, but not every case. `Find` sees every active element on a line wherever it sits. A <mount> with its own <source-password> after the root's would become "the last" and win, yet Icecast never takes a mount's password as the global one. I don't want to teach the line scanner about nesting. I'd rather ask libxml2 the way Icecast does: take the last such element that is a child of the root or of a root <authentication>, decoded in the declared encoding. That becomes `IcecastReads`. If it disagrees with what `Get` would show, `ReadIcecastStep` throws an `IcecastConfigError` saying the file "would give Icecast another source password". The dialog then never shows a password Icecast would reject. The refusal must leave the file byte-for-byte as it was and write no `IcecastPassword`.

For encoding, the file is rewritten line by line, and a declaration such as ISO-8859-1 makes Icecast read the UTF-8 bytes of "pé" as "pÃ©". Transcoding into the declared encoding would fail for characters the encoding lacks, such as € in Latin-1. Character references work in any encoding, so when the declaration names something other than UTF-8, `XmlEscape` writes every non-ASCII character as `&#...;`. Read back through `IcecastReads`, the password should be the same UTF-8 string that is scrambled into zubStation. The dialog should show it unchanged when reopened. I'll test a source password with é, and an admin user with both a Latin-1 character and €, to cover both.

Silent drops come from `MergeIcecastSettings` ignoring `Set`'s false. It should return the elements of changed fields the file does not hold. `SaveIcecastStep` then builds a warning naming each one: "Not written: what you typed for <admin-password>." Fields that were written must not appear in it. A commented-out <admin-password> is a good case, since an element inside a comment is no occurrence. The typed relay password in the same save must still land in the file, and the typed admin password must appear nowhere in it.

Asserting on our own parser alone would only show that it agrees with itself. So the test fixture gets a check that starts a real Icecast on the file as it stands, through the test support's `TestIcecast`. It unscrambles the stored `IcecastPassword` and expects a source login on a test mount to return 200. I'll run that check after saving with duplicate passwords, both keeping the shown one and typing a new one, and after the ISO-8859-1 save. The error log goes into the failure messages of the start and the login.

Elsewhere, the existing `IcecastConfig` line cases that expected the first of several values now expect the last. `XmlEscape` gains its flag, and `ReadIcecastStep` compares `Get` against `IcecastReads` before it returns. Callers of `MergeIcecastSettings` need a look, since its return value is new.